When a download row pauses because something failed, it looks the same as a row the user paused, and Resume gives no hint that it will retry. Rows should make failures stand out and explain their buttons. Pasted text that mixes links and other lines should be handled sensibly too.

Today `statusText()` works out the output format inline: the running conversion's job format, or the preference if nothing is running. It then joins the status description and the note. The styled description splits that string on newlines, so the note is drawn in the status colour. A failure-paused row therefore looks just like a user-paused one. I want that format choice pulled into a public `outputFormat()` so the styled description can build its bold line directly. The note can then go in the failure colour. I also want a `hasStoppedOnFailure()` predicate that is true for StatusDownloadPaused or StatusConvertPaused with a non-empty note. This leans on the note only being set for trouble, which is probably right but needs a look where notes get set and cleared.

For paste handling I'll add a static `countOfLinesNotLinks()`. It counts the non-blank lines that fail `isYoutubeURLValid`. Callers still need updating to warn about the rest. Tests should pin that blank lines are skipped, that mixed text gives the right count, and that the paused-with-note versus paused-without-note cases are told apart.